The quiescence search is a stub that simply returns alpha. Every leaf of the main search is therefore scored without regard to the position. Hanging pieces, pending recaptures and checks at the horizon are all invisible, so the engine's moves and scores are unreliable. The leaves need a real quiescence search. It should stand on the static evaluation when that is good enough and follow captures until the position is quiet. When the side to move is in check, it should consider every evasion and report mate when none exists. It must stop at a bounded depth and cooperate with the transposition table.

Right now Quiesce ignores its position entirely and returns alpha. The horizon of the alpha-beta search is therefore a wall. Whatever happens one capture later is never seen, and a mate delivered at the last ply is never scored as a mate. The root side is being filled in at the same time with iterative deepening, aspiration windows and PV read-back. That work is pointless until the leaves return meaningful numbers.

The approach is standard. I probe the table first through ProbeNode so a stored result can end the node at once. If the side is not in check, I take Evaluate() as the stand-pat score, fail high immediately when it reaches beta, raise alpha otherwise, and generate only captures. If the side is in check, stand-pat is not legitimate. I set best to NoScore and generate evasions, so a position with no legal evasion falls through to a mate score of ply - MateScore. I keep pseudo-legal generation and reject moves that leave the king in check after MakeMove, scoring them NoScore. That is probably cheaper than generating strictly legal moves. Each move's score is written back into the list slot. On a beta cutoff I update killers and store a lower bound at depth 0.

Recursion needs a hard floor. A capture chain can run long, and the ply record array is finite. At a fixed quiescence depth, or on the last ply record, the children are scored with -Evaluate() instead of recursing. Without the ply check, CurrentRecord would walk off the end of the records. When material falls to bare kings or a lone minor with no pawns (MaterialPhase below 4 and no pawns), the child is scored as a draw, because no mate is possible and the evaluation would otherwise report a material edge that cannot win. I also avoid polluting the table. If nothing beat stand-pat outside of check, there is no best move, so I store nothing. In check I store at depth 1, since evasions were searched fully.

The search side needs ProbeNode, RescoreQuiesce, PickNextMove, UpdateKillers and the record layout from the ordering header, so I should check that those signatures match. Tests should cover several cases. A hanging piece must be captured and its value reflected in the score. A quiet position must return exactly the stand-pat value. A checkmated side must get ply - MateScore. King versus king plus a minor must score 0. A long forced capture sequence must terminate without overrunning the ply records.